The batch CSV export records only seed, generations, final fitness, success, success generation and the best program. It says nothing about how well that program actually fits the data. Each row should also report the best program's RMSE and R² on the training rows and on any held-out rows, so runs can be compared on real fit quality and not just on raw fitness. Where a figure is unavailable, its field should be left empty.

Today WriteCsvHeader emits six columns, and WriteCsvRow ends each row with the best program followed by a newline. Each SeedResult now carries a `fit` with optional `training` and `heldOut` figures, which hold an rmse and an rSquared. The study database is also gaining training_rmse, training_r2, heldout_rmse and heldout_r2 columns. The CSV should follow the same names and order so both outputs line up.

I'll add four header columns and write a small helper in an anonymous namespace. It always writes two commas, and fills in ExactNumber values only when the optional is present. That keeps the column count fixed: a missing pair becomes ",," and a row with neither pair ends in ",,,,". ExactNumber keeps the values exact, matching how bestFitness is already written. Because best_program now sits before four more fields rather than at the end of the line, the existing tests need updating. The CsvFile test should expect rows ending in "a,,,,". The reference batch test should check that exact programs give ",0,1,,". It should also confirm that the non-exact seed still ends in ",," with no held-out figures.